The deck snapshot holds each shape's text only as paragraphs and runs, the way the text model stores it. It does not hold how the office actually lays that text out. Line breaks, baselines, per-character advances and the bullets or numbers as drawn are all missing. A consumer that redraws the slide therefore has to guess the wrapping and spacing, and its guesses drift from what LibreOffice shows. The snapshot should carry the laid-out text, read from the office's own drawing, both inside the office and over the remote connection. It should also be possible to switch this off, so its cost can be measured.

Today WalkDeck takes the document and a component context, and the header says that context is null over the connection. That null is how it signals where freeform outlines come from. WalkText fills a frame's paragraphs and runs from the text model, with nothing about lines or positions. The office only knows the layout once it has drawn the text. So I mean to export a page's text shapes as an in-memory EMF and match its text records back to the walked paragraphs with MatchDrawnText. That splits runs at line ends and fills in baselines, advances and bounds.

Reading the layout needs services in both modes: the EMF export and font measurement for the last advance on a line, which the office writes wrong. That means the context can no longer double as the "inside or remote" switch. I will add a WalkOptions parameter to WalkDeck carrying a services context, which is the office's own context inside and the remote one over the connection, plus a textLayout flag defaulting to true. That flag mirrors LibreOfficeOptions::textLayout and the session's TextLayout(). The existing context argument keeps its meaning for outlines.

ReadTextLayout works per page on shapes that are already walked. A TextLayoutCache, with a shared_ptr to a forward-declared FontMeasure created on first use, keeps the font measures across pages so they are not rebuilt each time. For masters I also pass the current slide, because fields there show that slide's values; it may be null. A failed export or match should not sink the deck. It adds a warning naming `where` and leaves the text as walked. Every WalkDeck caller needs updating with the options.

Tests against a fixed FontMeasure should pin down:
- runs cut at line ends, with line indices and baselines;
- advances converted to points, with the last one on a line taken from the font;
- case folding and symbol codes;
- fields drawing values absent from the text;
- drawn text that belongs to no paragraph.